The benchmark suite times the value tree only as a full round trip through XML, so when that number moves nobody can tell whether writing or reading is to blame. Writing and parsing should each get their own timing, so regressions point at one side.

Today BM_ValueTreeThroughXml measures the combined cost of turning the outfits' value tree into XML and parsing it back. That hides which half dominates. I want two more benchmarks beside it, one per direction. Each runs its setup outside the timed loop, and setup reuses what the suite already has: saveDressImpressDataToLocal(outfits()) writes the cache file. For the writing side, I read that file with base::plist::readFile into a QVariant and time only toXml on it. For the reading side, I load the file's raw bytes and time only parse. This way file I/O never lands in the measurement.

I keep the round-trip benchmark rather than replacing it, so its numbers can still be compared with earlier runs. Results go through benchmark::DoNotOptimize so the compiler can't drop the work. Two edge cases need care. readFile returns an optional, so value_or(QVariant()) guards a failed read. The file open isn't checked and probably should be, because an empty byte array would make parse meaningless. It's also worth checking how parse treats XML containing a NUL character.